The menu scenes each place their own title label, with the same position, size and colour repeated in every scene. On the busy background picture the title can be hard to read, and the styling drifts between scenes. Every menu title should appear in one consistent style: in capitals, at the top centre, on a readable panel of its own.

Today SETTINGS_SCENE::init builds its title through add_label with UI_LAYOUT_TOP | UI_LAYOUT_COLUMN at 77, size 120 and white. That label keeps the original casing of ui_text(205) and sits directly on bg_01.jpg. The audio, graphics, ball and info scenes repeat the same call. I am going to use one shared helper on UI_SCENE that upper-cases the text, puts a panel behind it sized to the label's design width plus a margin, and returns the label. That way the settings scene keeps its m_title handle unchanged. Making the label itself pad or back itself would touch every label, which is not wanted. A shared call keeps the style defined in one place.

Upper-casing needs a variant that takes a const char*, because ui_text returns one. It should treat nullptr as an empty string. The panel is added before the label so that it is drawn beneath it. Tests that compare popup texts against ui_text(253) and ui_text(255) now expect the upper-cased form. Those popups probably go through the same title path, so that is worth confirming. A test should pin down that the title text comes out in capitals and that the panel is wider than the label.